The random list-screen walk only works for screens whose buttons are named cmdNew, cmdEdit, cmdDelete and cmdSave. It also only accepts "success", "saved" or "deleted" in the message that confirms a write. And it cannot prepare a screen, for example by picking a user whose rows the list shows. Screens that differ in any of these ways cannot be walked, so the walk should let each screen describe them.

Right now the Screen description holds the list, the box keys, the picks and the writer buttons. The walk hard-codes "cmdNew" and "cmdEdit" when it builds the events and presses buttons. After a write, it reports a fault unless the last message contains one of three fixed words. It also assumes the screen is an EditScreen when it calls IsChanged. A screen like user settings, whose buttons have other names and whose rows depend on a chosen user, therefore cannot be driven.

I'll add button-name fields that default to the current names, so existing screens keep working as they are. I'll add a list of extra done-words that the walk checks on top of the three fixed ones. I'll also add an optional setUp callback that runs once after the screen opens, followed by processEvents. The walk needs Button and On overloads that take a QString. It also needs a typed() guard for screens that are not EditScreens. A test should walk a screen with other button names and confirm that its own done-words are accepted.